Several test sources and one library source have drifted from the project's formatting style. Trailing comments are padded with extra spaces, long calls and string concatenations are wrapped by hand, short one-line accessors are spread over several lines, and include blocks are out of order. Running the formatter over these files therefore produces unrelated noise, which clutters every later change that touches them. The goal is to bring these files into line with the formatter's output without changing what any test checks or what any code does, so future diffs stay focused on real edits.

The test file I'm working in exercises the tag dialog and the disc lookup flow. Its behaviour is fine, but its layout is not what the formatter produces. Trailing comments such as "// no title tag: the display title of the name" and "// held back" have three spaces before the slashes instead of one. The text list in TagDialogPagesAndUpdatePlaylist is hand-wrapped without column alignment. The WriteEncoded call is broken across lines at an odd point. The stored helper spends four lines on a single return statement. In storeInMisc, the xmcd header is assembled in a parenthesised concatenation whose continuation lines don't match the formatter's continuation indent. Some of the neighbouring files have the same problem, along with include lists that aren't sorted.

These divergences probably come from hand editing and were never caught. I'll reformat the whole file to the formatter's rules rather than fix individual lines by eye. The style it applies is fairly clear from the target shape. It uses a single space before trailing comments and a column limit somewhere around 120. Overlong argument lists break after the opening parenthesis, and trailing method calls such as .toUtf8() go on their own line. Short bodies stay on one line, and aligned initializer lists get padded columns. Fixing by eye would drift again. Letting the tool decide keeps the result reproducible.

The main risk is string literals. The expected submission text in NoMatchIsEditedSubmittedAndStored has a line that runs past the limit. The formatter won't split literals itself, so I'll break "Revision: 0\n" and "# Submitted via: Velmora Audio Player 4.0\n#\n" into two adjacent literals. Adjacent literals join at compile time, so the bytes the test compares stay exactly the same. The same reasoning covers the cddb+query reply, where "misc " now sits on its own line before + discId.toLatin1(). The storeInMisc and DiscFile reflows only move line breaks between operands. In the other library import test, the UTF-8 and Latin-1 samples deliberately end a literal right after a hex escape such as \xA1 so the following letters aren't read as more hex digits. Any rewrapping has to keep those literal boundaries exactly where they are.

Nothing else changes meaning. The include reordering in the tag dialog source and the tag-reading test is alphabetical and only touches headers that are self-contained, as far as I expect. Still, I'll rebuild to confirm that no header was relying on an earlier one. In the tag-reading test, the two-line Expected struct becomes one member per line. That is purely cosmetic, and the aggregate initializers that follow still match the member order. The long AddListBox and AddTagPageFields calls in the dialog source are only rewrapped, and every entry keeps its member pointer, object name and label.

I'll leave all logic alone, even where something might look worth tidying. That includes the spelling of ProccessAddedFiles and the Label1 and Button2 names. A formatting pass that also changes behaviour would be harder to review and to bisect.

No new test is needed. What pins this down is that the existing suites build and pass with identical expectations. The submission text, stored database bytes and decoded titles must be compared exactly as before. A second formatter run over these files should then report no further changes, which shows the files are now stable under the tool.